Undoing a job rolls an archive back through the general journal-recovery path, which is built for finishing an interrupted change rather than for an undo. The undo should restore the archive from its journal and remove the journal so that, if stopped at any point, running it again gives the same archive.

RollBackWithJournal currently calls RecoverArchive once a journal sits beside the archive. That path returns a TJournalRecovery and optional flags, and it probably empties the journal before deleting it so that a recovered change becomes final. An undo has no change of its own to make final. Applying the journal a second time restores the same bytes, so deleting it directly is enough: a stop anywhere is put right by doing it again. I am adding RollBackAndDelete for this one purpose instead of adding a mode to RecoverArchive, so that recovery's contract stays unchanged.

The new function returns false if no journal exists. It throws KvrError if the name is not a plain file or the header is incomplete. It runs Validate against archive.Size() and then Restore. The reading stream is closed inside its own scope before ClearReadOnlyNoFollow and DeleteName run, and SyncDirectory then makes the deletion durable. Tests should check that a rerun after Restore but before the delete gives the same archive, and that a damaged journal throws.